Mapped source files depend on a NUL byte right after the text, which is the zeroed remainder of the mapped view's last page. The current check uses only the size read before mapping. If another program grows or shrinks the file while it is being opened, that NUL may be missing or in the wrong place, and the parser can read past the text or stop early. Opening such a file should fall back to reading it into memory, so every parse still sees its text followed by a NUL.

Right now SourceText::Open reads the file size with GetFileSizeEx. It maps the file only when the size is positive, not a multiple of the page size from GetSystemInfo, and below SIZE_MAX. If MapViewOfFile succeeds, it sets mappedSize_ to that size and returns the view. The page-size test assumes the file size stays the same between GetFileSizeEx and the mapping, so the bytes after the text in the last page are zero. That assumption fails if another program changes the file in between. A longer file can put real bytes where the NUL was expected. A shorter file can leave the recorded length beyond the view.

I want to drop the page-size arithmetic and check the view itself. VirtualQuery on the view's base gives RegionSize. I accept the mapping only if the length is below RegionSize, which covers the exact-page case because the byte at the length then lies outside the region, and only if the byte at that length actually is NUL. Otherwise I reset view_ and fall through to ReadWholeFile. That reset matters: without it, a rejected view would stay attached to the copied source. A change after this check is not caught. Browsers replace a file rather than extend it in place, so the remainder should stay zero in practice. The header comment about when SourceText falls back to reading needs to mention a size that changes during opening. Tests should pin down that an exact-page-size file and an empty file are read into memory, and that an ordinary file stays mapped with mappedSize_ equal to its size.